Several source and test files do not match the project's formatter output. Long designated-initializer calls to VerticalCrusher, HorizontalCrusher, PatrollingPiranha and CrabPart1 are wrapped by hand with ragged continuation indents. Short if/else bodies sit on separate lines, table rows and some function signatures wrap inconsistently, and Trace calls that take a lambda are laid out in different ways. Every touch to these files therefore brings formatting noise into review. The files should be brought to the formatter's output with no change in behavior, so that later diffs show only real edits.

Right now the Part3ObjectTest file builds its crusher and piranha argument structs with designated initializers packed several to a line. The continuation lines are indented by a few spaces with no link to the open brace. The formatter would not produce this, so anyone who runs it on a real edit gets a burst of unrelated whitespace changes. The same holds in the creature tests and the creature table file for CrabPart1, WallCreatureLeft/Right and MonkeyInTree calls. It also holds in the implementation file for PatrollingPiranha's direction branches, the TileGauge signature, and the one-line ExtraHopOutShort/ExtraHopOutLong definitions.

The cause is simple: this code does not match the formatter's output. There is no logic problem. What I want is the exact layout the formatter gives, not my own idea of neat. Otherwise the next run undoes it and the noise comes back. So I run the formatter and keep whatever it produces, even where it looks odd.

Some of that output looks strange but is still the right choice. Designated initializers that don't fit on one line go one field per line, aligned under the first field after the brace. Short if/else pairs join into single lines, such as `if (c.drain) TileGaugeDrain(20, 10, c.step);` with the else on the next line. The gauge test table packs two cases per line with column padding. A Trace call whose lambda sits among other arguments breaks right after `Trace(`, even for the one-line drift call. I could hand-tune these or add clang-format off regions, but that brings back the drift I'm trying to remove. I accept the formatter's output as is.

The main risk is changing meaning by accident. Every designated initializer must keep its field names and values in the same order. With aggregate designated initializers in C++20, a wrong order won't compile, so order mistakes surface at build time. The values themselves still need a careful check: kCrusherSlot, wait 20, jaw keys 7740–7743, the piranha's right_x 3700, left_x 3500, pause 30, speed 2, hits_per_life 4 and explosion 250. The expected vectors in the hop test have to keep every element in order. Only their line breaks may move, for example the plain-hop list that ends in 410 and the short and long hop cases. Joining `if (c.long_hop)` with its else inside the lambda must keep the same branch bodies. The PatrollingPiranha edits in the implementation do the same: move by args.speed or flip dir, with no change to the conditions `X(key) < args.right_x` and `X(key) > args.left_x`.

Other files need the same pass in the same change so the tree is consistent. That covers the creature tests with their CrabPart1 Loss lambdas, the creature tables in Crab, Wall and TreeMonkeys, and the object implementation with TileGauge's signature collapsed to one line and the hop wrappers expanded into bodies. Doing them together keeps the formatter from leaving half-done files behind. Other files in the project may also drift, and they probably need a formatter check too.

No new test is needed because behavior does not change. The existing suite is the check. The crusher timing, piranha lifecycle, gauge fill and drain, and hop trajectory tests should all pass unchanged. Running the formatter again afterward should produce no further changes.